When several source files are compiled together as one unit, helpers and constants that each file keeps in its own anonymous namespace start to collide. The same short names (a product-caption helper, an id role, a designed-size constant) are defined in more than one file, so the combined build breaks or becomes ambiguous. The sources should build that way with no change to what users see.

In this file, `ProductCaption()` is a one-line anonymous-namespace helper that wraps `platform::kProductCaption` in `QLatin1String`. It is used three times: the error message in `WriteScreenplayDocument`, and the story-database refusal warning and the overwrite question in `ScreenplayFileCommands::SaveAs`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a same-named helper elsewhere, which is probably what happens here, becomes a redefinition. The other files hit the same problem: both list files use `kIdRole`, and the ideas window has a generic `kDesignedClientSize`. A test also builds `QString` globals from platform constants at static-initialisation time.

I could give the helper a file-specific name, as I do for the role constants. But this helper adds nothing over the expression it wraps, so I'll write `QLatin1String(platform::kProductCaption)` at each of the three call sites and drop the helper. The longer argument list in the refusal warning needs rewrapping. The caption text, the dialog kinds, the owner and the early returns all stay the same, so behaviour should not change. The check is that the combined build compiles cleanly and that these dialogs still show the product caption.